At every start, the offer to restore an unsaved drawing opens the application's draft store whenever the store file exists, even when it holds no draft worth offering. Once a user has drawn anything, the file is always there, so almost every start opens the whole store just to find nothing. The store should only be opened at start-up when it actually holds a draft that has not been kept aside. Otherwise the store should be left untouched until its first real use, so that an ordinary start does no store work and reports no store errors early.

Today `DraftStore::applicationStoreFileExists` only checks that the `.sqlite` file named from `PersistentContainerProvider::storeName()` exists under `AppPaths::dataDirectory()`. `UnsavedDrawingOffer::offer` uses it as its gate, so any existing file leads to `DraftStore::application()`, which opens the store. I want to replace that check with a cheap question: does the file hold a draft that is not kept aside? The other option is to open the store and ask it, but that is exactly the cost and the early error reporting I am trying to avoid.

So I peek with a separate QSQLITE connection. I refuse anything that `PrivateFiles::nonRegularKind` flags, anything that is not a regular file, and any file of size zero. I open it read-only as a URI with `mode=ro` and a busy timeout, then run `SELECT 1 FROM Draft WHERE keptAside IS NULL LIMIT 1`. A read-only open still reads through the write-ahead log when one exists, so a draft written just before a crash, which may live only in the log, is still seen. Each call uses its own connection name from an atomic counter, and I close the connection before the handle goes out of scope and remove it after, so Qt does not warn about a connection still in use. Any failure, such as no file, a file that is not a store, or a missing `Draft` table, returns false silently. The real store's first use will report the problem. I rename the function and update the header and the offer's comments to match.

Tests should pin down false for a missing file, an empty file, a non-SQLite file and a store whose drafts are all kept aside. They should pin down true for a store with an unkept draft, including one that exists only in the log. Finally, a start without drafts should leave the store unopened.